The benchmark banner says which libtiff version, build type, round count and image directory a run used, but not how busy the machine was. Results from a loaded machine look just like clean ones. The output should record the system load at the start so noisy figures can be recognised.

Right now main prints a single header line with LibtiffVersion(), BENCH_BUILD_TYPE, the rounds description and the image directory. In non-verify mode it then prints the MB/s legend and the table header. Nothing in that output tells whether other work was competing for the CPU. When two runs disagree, that is the first thing I want to rule out. I'll read /proc/loadavg once, just after the banner. A shell call to uptime or getloadavg would also work, but reading the file is simpler and needs no extra headers or platform checks beyond the file existing.

The file is missing on anything that isn't Linux. If fopen fails, the line is skipped, and if fgets fails, nothing is printed. A 64-byte buffer covers the usual contents. Printing with %.14s keeps only the front of the line, which probably means the three averages, and cuts off the trailing newline the file ends with. The line should appear in verify-only runs too. Tests could check that the banner still prints when the file is absent.